The dialog tests are more scattered than they need to be. Centring over a main window at a negative offset has its own test case, and that case mixes an even width difference with an odd height difference. The pointer-help button is covered by two cases that each build a dialog, and one of them pins the button's literal "?" text, which is incidental. I want fewer, clearer cases: each centring case should check one rounding behaviour, and the button test should check only its tooltip, the context-help flag and entering What's This mode.

Right now `OffsetsFollowTheMainWindow` centres a 100×101 size over `QRect(-40, -30, 300, 200)` and expects (60, 19). The horizontal difference of 200 splits evenly. The vertical difference of 99 drops a half pixel, so 49 plus -30 gives 19. That one case therefore exercises offsets, even splitting and odd truncation together, and those concerns already have their own groups. Offsets are not a separate rule in `centredOver`. They are just the rect's origin added to the halved difference.

I'll make the size 100×100 so both differences are even. The expected point becomes (60, 20): 200/2 is 100 and -40 plus 100 is 60, while 100/2 is 50 and -30 plus 50 is 20. That assertion then fits naturally in `EvenDifferencesSplitExactly`, next to the positive-origin case, and the standalone test goes away. Negative origins also stay covered in the even-split group, while the odd-difference cases elsewhere already handle the half-pixel behaviour.

For the buttons, `PointerHelpButtonCarriesItsTooltip` and `PointerHelpButtonEntersWhatsThisMode` each construct `Dialog(nullptr, 1027)` and call `makePointerHelpButton()`. I'll fold them into a single test under the What's This name. It keeps the tooltip "Pointer help" and the `Qt::WindowContextHelpButtonHint` check, then clicks the same button and asserts `QWhatsThis::inWhatsThisMode()`. The `leaveWhatsThisMode()` cleanup must stay at the end so the global mode does not leak into later tests. I'm dropping the `text() == "?"` assertion because the glyph is presentation, not behaviour, and a test pinned to it would fail on any cosmetic change. The production dialog code should not need to change for any of this.